The emulator's main window forgets everything between runs. Each start puts it back in its default state: which terminal is chosen, how many lines it shows, and the folders last used to pick programs and disc images. The open dialog also shows the same mixed list of raw, com and "any" filters no matter whether you are loading a program or attaching a disc image. It also lacks a way to take files named on the command line or dropped on the window. The window should remember its state between runs. It should offer a "Reset settings" entry in the File menu that returns to how the window first looked. And each open dialog should offer filters that suit what is being opened.

Right now the constructor builds the window, creates the hidden Help and About boxes, and stops. Nothing records how the window looked or reads back a saved state. Both file pickers call OpenDialog1.Execute with only a proposed path: btnLoadCodeClick passes the program path, and AttachDrive passes the drive's ImagePath. With only that to go on, the dialog cannot tell a program load from a disc attach. It falls back to one shared filter list and starts in the proposed file's folder. The disc snoop page's open button has the same limitation.

I'm giving Execute a purpose argument (Program, DiscImage, and Labels for later). That lets the dialog pick fitting filters and remember a separate last folder for each kind of file. Every caller has to pass one: the load-code button passes Program, and both AttachDrive and the snoop page pass DiscImage. The settings themselves go in a TWindowSettings object owned by TForm1. I create it at the end of the constructor, just before AcceptFileDrops, once every control exists with its built-in value. That way the snapshot it takes is exactly what "Reset settings" goes back to. Restoring saved values happens later, in the start-up code, so the snapshot isn't polluted by them. The new Resetsettings1Click just forwards to Settings->Reset(). The menu entry goes above Quit in the File menu, so it sits with the other window-wide actions.

Drops and command-line files should not grow a second loading path. The start-up code sets OpenDialog1.Preset and calls the same button handlers, so a preset answer skips the dialog. For that reason the handlers must keep going through Execute, and AcceptFileDrops is wired in the constructor too.

Tests should check four things. First, a reset after changes brings back the as-built values. Second, each purpose gets its own filters. Third, a remembered folder that no longer exists falls back to the proposed file's folder. Finally, a preset is handed back exactly once and then cleared.